The header still declares AddClip, and its implementation is still there, but it appears to be an unused "Add clip" helper. Remove it so the header only describes the clip-building pieces callers actually use. Reword the comment on PassesSpeedAndCamera so it no longer refers to Add clip.

Today AddClip checks PassesSpeedAndCamera. If the check passes, it appends a MakeClipEntry built from header.ExtractDateTime() and settings.Step, then returns true. Its comment says it throws InvalidDateError for a day that does not exist in its month. I think the search code now builds entries from PassesSpeedAndCamera and MakeClipEntry directly, so AddClip is probably dead. I still need to grep every caller and test to confirm that before I delete the declaration and the definition.

Keeping it as a thin wrapper would leave two ways to do the same thing. Its fixed choice of ExtractDateTime also doesn't fit mode B, where the caller already has a DateTime to pass in. PassesSpeedAndCamera's comment names "Add clip" as its owner, so I'll describe it in neutral terms as the test a frame passes before it becomes a clip. Any test that pinned AddClip's behaviour should move to PassesSpeedAndCamera plus MakeClipEntry. That covers an inclusive speed bound, an unticked camera, and the invalid-day error wherever ExtractDateTime is now called.